The local XML export expects every row of the sales list to carry its stored documents already. That makes the list heavy to load when there are many sales. The export should also be able to fetch each sale's stored documents by its access key, a batch at a time, from a separate source. The list could then be loaded without them. Existing callers must keep working unchanged.

Right now GeraXmlLocal walks cdsNotas and, for each row whose IDCHECK is "S", builds a SaleRow with ReadSaleRow. It takes the row as const and uses only what the list itself holds. So the stored documents have to come from the dataset's fields, and whoever builds the list must load them for every row up front. I want an optional DocumentSource pointer, defaulting to nullptr in the header, so current callers compile and behave as before. When it is given, I build a DocumentFeed over cdsNotas and the source once, before the loop, and let it Fill each SaleRow after ReadSaleRow. That is why the row can no longer be const. I keep the feed in a std::optional, the same way ArchiveQueue is already kept in this function, and keep it alive for the whole run. That lets it look ahead and fetch by access key in batches instead of one query per sale. Fill probably has to accept rows the feed did not prefetch.

The feed lives in documentsource.h, which this file now includes. The header needs a forward declaration of DocumentSource and a comment explaining that the list may then omit the documents. Tests should pin down three things. Without a source, the output is byte-for-byte the same. With a source and a list stripped of documents, the written files match. Rows not marked "S", cancellation part-way, and compress mode all still work with the feed.